The desktop build has no way to show a file in the user's file manager or to open a folder with the user's chosen application. The app needs both so it can point people at folders and files on disk, such as an engine or a test-output folder. Revealing an item should select it in the real file manager. If no file manager answers, the item's folder should open instead. Paths with spaces, quotes, shell characters or non-ASCII letters must arrive unchanged. The headless build should only record these requests, and the whole feature should be covered by desktop tests.

Today AppServices bundles the main queue, settings, secrets, dialogs, processes, clock, random source, clipboard, application, HTTP client, bundle info and log. None of these lets the delegate ask the desktop to show something on disk. I want a platform Opener interface with two operations. One is revealInFileManager(path), which returns nothing. The other is openWithDefaultApplication(path), which returns a bool so callers know whether anything launched. The desktop implementation is DesktopOpener, declared next to DesktopClipboard. The headless build gets a RecordingOpener that only remembers requests, since there is no desktop to show anything on.

For revealing, I'll call the freedesktop org.freedesktop.FileManager1 ShowItems method over the session bus. It takes an array of URIs and a startup id, and it selects the item rather than just opening its parent. The obvious alternative is to spawn xdg-open or a named file manager through the existing process service. I'm rejecting it because that ties us to a particular program and puts the path on a command line. Building a file URI through GIO handles spaces, apostrophes, semicolons and non-ASCII letters by escaping them, and no shell is ever involved. When nobody owns FileManager1, or the call fails, I fall back to opening the item's parent folder with the default application. For that part I'll use GIO's default-handler lookup for the folder's type, so it honours the user's mimeapps.list.

The wiring touches every place AppServices is built. I'll add Opener& opener as the last field. The desktop startApplication constructs a DesktopOpener and the headless one a RecordingOpener. The headless test harness holds a RecordingOpener member, and this file's DesktopSession holds a DesktopOpener placed before delegate, so it exists when the delegate is created.

The tests run on a private D-Bus session with a private home, so I can stand up fakes without touching the real desktop. For reveal, FakeFileManager opens its own message-bus connection and registers an object at /org/freedesktop/FileManager1 with a ShowItems method that collects the URIs. It then requests the well-known name with the do-not-queue flag and only reports success if the reply says it is primary owner. That way a failure to take the name is a clear assertion and not a silent pass. The test item is named "moteur d'échecs; $(true)" on purpose. The test pins two things: exactly one URI arrives, and it converts back to the same path via g_file_get_path. It also checks that the URI starts with "file:///", so we never send a bare path.

For the default application, FakeFolderViewer writes a tiny shell script, a NoDisplay desktop entry that handles inode/directory with %u, and a mimeapps.list that makes it the default. The script writes its argument to a temp file and renames it into place, so the test never reads a half-written record. launchedWith polls for up to 5 s, running the GLib main context in between, then reads and deletes the record so the next launch can be told apart. The folder name includes "é" for the same encoding reason. With a local file, GIO hands the script a plain path even for %u, so I compare against inner.string().

The second test covers the fallback. No fake file manager owns the name in that test, so revealing "engine" inside the folder should launch the viewer on the folder itself. An edge case still needs a look. If some other process in the test session already owns FileManager1, the fallback test would go the D-Bus route and fail. If tests share a session, the first test's fake must release the name before the second runs, which closing its connection in the destructor does. Both tests iterate the default main context while they wait, because the D-Bus reply and child-process handling are asynchronous.